Making a bank now reports failure through a returned outcome, not an exception. The server benchmarks still call it and ignore the result. A failed setup goes unnoticed, and the benchmark then times a bank that was never made. The benchmarks should stop and say why when making the bank fails.

makeBank now returns an Outcome<MakeBankResult> and no longer throws Failure. In this benchmark file, the ServerBank fixture calls bank::makeBank(o) and then opens the server connection. ServerMoveBank calls it in its timed loop with force set. Both throw the result away. Before, a failure would have thrown out of them. Now it passes silently, and the fixture goes on to openServer against a database that may hold no bank.

The fixture runs in a constructor, so it has nothing to return. I throw std::runtime_error with made.message().toStdString() there, as the portable copy fixture elsewhere does, and add the stdexcept include. Inside the benchmark loop a throw would be the wrong fit. state.SkipWithError with the UTF-8 message marks the run as failed and keeps the report readable, as the import benchmarks now do. Any other makeBank callers in the project still need a look.